Received records that the session still holds for a batch write are not yet in the working file. So a copy saved from the save/load page can miss records that have already arrived, and the write check can judge a stale file. File failures other than INI errors also go unreported there. Both the copy and the check should reflect everything received so far, and every file failure should be reported.

Today saveClicked passes m_session.file().path() straight to copyFile. Records that have arrived but still sit in the session's writer waiting for a batch are not in that file yet, so the copy is missing them. checkForWrite has the same gap: it takes m_session.file().snapshot() and runs CheckWrite on it. I plan to flush the writer right before the copy. For the check, I will take the snapshot through the session (snapshotForWrite), so the session decides what must be written before a snapshot is trusted. I prefer that to a second flush call in this page.

Both try blocks catch only IniError. Other pages and the main window now catch FileError, which is probably the broader file failure type, so I catch that here as well. A flush that fails should then reach the same report. One point needs a look: in saveClicked the flush runs outside copyFile's try, so I need to confirm where its error goes. Tests should receive a record, save a copy at once, and find the record in the copy. They should also make a write check after a held record and check that it is seen. Finally, a non-INI file failure should appear in Label5.